Several test files each carry their own copy of the code that opens a finished EPUB and reads its entries by name, and each keeps its own QuaZip includes. That duplication should go: the test support code should offer one shared way to read a book's entries that the tests can all use. Separately, every epubcheck run in the tests uses the JVM's default settings. That costs a lot of CPU time for what is a short, one-off check, and those runs should get cheaper without weakening what epubcheck verifies.

Today the word-style, drawing and other book tests each define a file-local readBook that opens the EPUB with QuaZip in mdUnzip mode and walks the entries with goToFirstFile and goToNextFile. One copy returns bytes, another decodes the entries to QString, and the pages helper keeps only the .xhtml entries. I'm moving a single byte-returning version into TestSupport, declared in the header next to epubcheckJar and needing a QHash include there. Bytes are the right common shape: the text-based callers can decode with fromUtf8 themselves, and the pages helper can filter by suffix. A book that fails to open yields an empty hash, as the copies do now, and the header comment should say so. The callers then drop their own QuaZip includes and call TestSupport::readBook.

For epubcheck, runEpubcheck starts java with only -jar, the jar path and the book path. Each run is a short process, so tiered compilation past the first tier and the default collector mostly add overhead. I'll pass -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC ahead of -jar, with a comment on why. This only tunes the JVM and leaves the checks epubcheck performs unchanged, so the existing TAVU_VERIFY_EPUBCHECK assertions should still pass as they do now.